Every WebDAV request is logged at information level, so an idle instance, which lists each folder of the zone every minute, floods the normal log with routine successful reads. Successful reads should drop to debug level. Changes and any failure should stay at information level, so the log stays useful.

Right now `WebDavClient::send` logs every response through `log::info` as "{METHOD URL} → {status}". That includes the PROPFIND each folder gets every minute while nothing is happening, so the information-level log is mostly noise. The line's text is fine. Only its level should depend on what happened. I'll put the decision in a free function, `request_log_level(method, status)`, declared in the header next to `OpenedFile`. It returns Debug when the method is PROPFIND, GET, HEAD or OPTIONS and the status is at least 200 and below 300. It returns Info for everything else. `send` then calls `log::write` with that level and the same formatted text. The header needs log.hpp for `log::Level`, and the class comment should mention the debug level.

Because the function is free, it is easy to test, and the test also goes over the wire. With the log set to debug, it should check that PROPFIND 207, OPTIONS, GET and HEAD 200 are debug. PROPFIND 404 and GET 503 must stay info, because a failed read is exactly what people need to see. PUT, DELETE, MKCOL and MOVE stay info even when they succeed.